When a delta entry is checked, its destination file is read twice: once for the checksum already used for the original-checksum comparison, and again in full to see whether it holds the delta's original. That second read is wasted work on large files. Checking a delta destination should read it only once, with refusal messages as detailed as they are today.

Today `inspect_destination` already has `installed`, the checksum of the destination. `holds_reference` ignores it and calls `is_reference` on `fileno(stream)`. That function fstats, seeks to the start and runs `crc` over the whole file when the size matches. So the stream is read a second time and its position is moved under `inspect_destination`. The fix is to pass `installed` into `holds_reference` and take only the size from `fstat`. The size-versus-checksum comparison and its wording move into a shared helper, `reference_mismatch`, so `is_reference` and this path cannot drift apart. An empty string means the file matches. I keep the early return for entries with no delta, so those do no fstat at all.

The fstat can fail. In that case I report "it cannot be read:" with `strerror(errno)`, which may differ slightly from what `unreadable` produces, so that is worth a look. `is_reference` keeps its own read for callers that have no checksum. Tests should pin four cases: a wrong size gives "it holds N bytes"; the right size with a wrong checksum adds "with checksum C"; a match passes; a non-delta entry passes.